The cutter's skew measurement goes wrong by degrees on very large photos (50 to 100 megapixels) of marked exam pages. Camera grain and the teacher's red marks throw it off. To reproduce this in tests and benches, I need realistic test pages: a marked, skewed, grainy exam page at any size, and a way to put an image through JPEG compression as a phone would.

This header of test-image helpers can already make a skewed ruled page in RGB888 and a JPEG carrying an EXIF orientation tag. A ruled page is too clean to show the failure, though. CalcDegree's thresholds are fixed in pixels, so on a big photo the grain and the red ticks and crosses pass them and pull the mean angle. A test page therefore needs printed question lines with blanks, uneven lighting, red ticks, crosses, circles and a score, and grain on every pixel. It also needs to be drawn relative to the page width, so that one page comes out the same at 8 or 100 megapixels.

A `variant` seed moves the marks around, so a sweep covers several pages. The page is turned clockwise about its centre, the same convention as ruledPage. A separate JPEG round trip, with quality defaulting to 92, gives the photographed case, and the raw image stands for a lossless scan. Tests should check that the downscaled measurement lands close to `skewDegrees` on these pages.